Closing the main window while many files are being uploaded does not end the program promptly. It can hang or sit waiting on a server that never answers. Files that are still queued can also get claimed, moved or marked with error notes during shutdown. When the user closes the window, the process should exit with status 0 within a few seconds, whatever the server is doing. The watched folders should be left exactly as they were. Without that, quitting mid-batch is unreliable and can leave the user's files in a confusing state.

Today the watcher code blocks in places a quit cannot interrupt. The initial scan and every per-file size-stability check sleep with std::this_thread::sleep_for. The event loop keeps pulling items off the change channel, and the directory iterations run to the end. Each claimed file is spawned as a processing task on the runtime, so an upload stalled on an unresponsive server keeps a coroutine alive. A quit therefore either waits out the sleeps and uploads or keeps claiming files as it goes down.

I am giving the runtime a real stop. Once stopped, it wakes and joins its plain threads, and its waiting tasks are dropped rather than run to completion. The watcher code then uses wait_unless_stopping instead of bare sleeps and checks stopping() inside its loops, so nothing new is claimed after the close. I prefer this to adding per-request timeouts or cancelling uploads one by one. Cancelling uploads one by one would still wait on the server and would need cleanup for every file, and the aim is to leave files untouched. A task dropped mid-upload has not moved anything yet, so dropping is what keeps the folders clean. The edge cases are a quit during the stability wait, which must claim nothing, and items left in the channel, which must be ignored.

The window-level test pins this down. A fake server accepts submit POSTs and stalls forever, and a paired workflow points it at a temp folder. The test waits for the window and for at least three uploads on the wire. It then sends a real WM_DELETE_WINDOW, which needs a small X helper. It expects exit status 0 in under 10s and no disturbed paths in the scene. The limit is generous on purpose, so only a hang or a wait on the server fails it.